Each global hook in the game (shot definitions, contact rules, particle sink and others) keeps its own private static pointer. That makes it hard to check that start-up fills every one and shutdown clears them. The hooks should all be held in one uniform place, and the entity tests that fake the shot registry should keep working against it, so tests can confirm every hook has an owner.

Today ShotDefinitions, like ContactRules and EntityParticleSink, carries its own static installed pointer behind get() and install(). Callers such as ControllerAttack null-check get() on every use. The KnownShots fake in this test file calls the inherited install(this) in its constructor and install(nullptr) in its destructor. Because every class rolls its own storage, nothing can list the slots or check whether they are filled. I'm moving them onto a shared DOZE::Service<T> template declared in dozeservice.h. Other code then looks the registry up through it, and ElementEntityDefs installs its Shots and GooSize members there and clears them only if they are still the installed ones.

ShotDefinitions is probably losing its own install helper, unlike ContactRules, which keeps thin wrappers. So KnownShots has to call DOZE::Service<ShotDefinitions>::install directly in both its constructor and destructor. It still uninstalls by writing nullptr without checking ownership, which is fine for a fake scoped to one test. The fake needs dozeservice.h included. While I'm in that block I'll put the includes back in alphabetical order. The tests should keep pinning that a controller only fires a shot whose name the registry knows.